While the serve runs, all anyone can see is a status line with running totals: how many connections are open, how many were accepted, and how many upstream failures there have been. There is no way to tell which client went where, which upstream carried it, or why a connection ended.

I want a window that lists the most recent connections. Each entry should show when the connection ended, the client, the host:port it asked for, the last upstream tried (without its password), how many upstreams were tried, and how it ended. It should also show each upstream's served and failed counts. This would make it possible to diagnose a misbehaving pool or a refused client.

Right now ServeCounters holds only atomics that the status line reads from another thread. Each ServeConnection already knows most of what a log entry needs. m_ask.client and m_ask.tried give the client and the upstreams tried, m_dialog.Target() gives what the client asked for, and m_answered says whether the connection got through. Two things are missing. First, Refuse(bytes) leaves no mark, so I cannot tell a refusal from a client that simply left. I will set m_refused there. Second, when TryNext picks an upstream I will copy its shown name into m_lastShown, because the last upstream tried needs to survive a later choice that finds none.

I will build the record in the destructor and hand it to a std::function hook in the counters, which the server sets before the loop starts. The hook runs on the loop's thread, so reading it needs no lock. I prefer this to keeping a ring of records inside the counters, because the listener can decide how many to keep and how to share them with the window.

The outcome rules are these, in order. If m_answered is set, it is Through, even if a refusal came later. If the connection was refused and no upstream was tried, it is Refused. If it was refused after tries, it is Failed, which probably relies on Refuse being called once every upstream has failed; I still need to check that. Anything else stays Dropped. The target is left empty when its port is 0, and an IPv6 host gets brackets.

Tests should check each of these outcomes and the tries count, the bracketed IPv6 target, and that the upstream field uses the shown form. The pool also needs served and failed counts per upstream key for its tally.